Reply records such as the news item are declared next to the table cells and screens that draw them. That mixes parsing with UI code and leaves each record with its own list-reading loop. Each record should sit in a shared core place, apart from any view, and read JSON the same way everywhere.

The NewsCell header declares NewsItem right beside the cell. It has seven text fields and two readers: fromJson, and listFromJson, which turns anything that is not a list into no items and any element that is not an object into an empty item. That is why the header pulls in QJsonValue and QList. Other screens do the same thing with BoardRecord, ClassifiedItem, CouponRecord and ConversationItem, each with its own copy of the loop. DealRecords and ThreadListItem are already moving under core/records and onto a shared listOf helper that says how to treat non-objects. So the cleanest route is to move NewsItem there too, not leave it in the cell, and have the header include core/records/NewsItem.h instead of the Qt JSON headers.

The behaviour has to stay the same. A NewsItem element that is not an object still has to become an empty item, not be skipped, and missing values still read as empty text through textOrEmpty. Anything that uses NewsItem through this header probably still compiles, because the type stays reachable through the new include. Callers and build lists still need checking. A test should pin down both edge cases: a list with a non-object element gives an empty item in that position, and an input that is not a list gives none.